The struct that describes a text import (the scanned file plus, per column, the address field it feeds) is called a "spec", as is its DBF counterpart. That name suggests something the user writes up front. In fact it holds the result of scanning the file and of matching its columns to fields, which is a worked-out plan for one import. Rename these types and everything that refers to them, in the dialogs, the command-line tool and the benchmark, so the code says what they are. Import behaviour must not change.

Today `AsciiImportSource` is built from an `AsciiImportSpec` and keeps a copy in `spec_`. It reads `spec_.scan.path`, `spec_.scan.options` (encoding, `rfc4180`, `headerLine`) and `spec_.scan.firstLineFields` while it counts lines, opens the reader, splits records, works out the percentage and writes its notes. `spec.columnFields` feeds the `targets_` vector in the constructor. `runAsciiImport` takes the same type and passes it on. The header comment says the struct holds the scanned file and the field for each column. Callers fill it in two steps: they scan first, then the column fields come from `parseColumnMap` or `columnFieldsFrom` on a match grid. So it is the outcome of earlier decisions, not a specification anyone hands in, and "plan" describes it better than "spec".

I want a plain rename with no compatibility alias. A `using AsciiImportSpec = ...` would leave two names for one thing, and every user is inside the project, so an alias gains nothing. The same reasoning applies to the DBF side. `DbfImportSpec`, `dbfImportSpecFrom` and `sameNameSpec` become `DbfImportPlan`, `dbfImportPlanFrom` and `sameNamePlan`, so text and table imports use the same word. I will rename local variables and members to match: `spec` becomes `plan` and `spec_` becomes `plan_`, both in this source and in the `TAsciiImport` dialog. The old word should not survive next to the new type.

The places that have to follow are the header that declares the struct, the source class and `runAsciiImport`. Then `TAsciiImport`, where `chooseFile` rebuilds the struct from `scanAsciiFile`, `openMatch` reads its scan, `acceptMatch` stores the matched column fields and `startImport` hands it to the import lambda. Then `TDBFImport::startImport`, the command-line `importAscii` and `importDbf`, and the benchmark's `main`. The DBF declarations and `DbfImportSource`'s constructor parameter probably live in their own header and source, and those still need the same treatment. `parseFieldMap` takes a pointer to the DBF type, so its declaration changes too. A project-wide search for "ImportSpec" and "SpecFrom" after the edit will catch any leftovers, including comments.

Nothing about behaviour may move. The header-line handling stays the same: the count is decremented only when `counted_ > 0`, and one record is subtracted in `percent`. The `kMaxColumns` note and the rule that missing columns get -1 targets are also untouched. Only the identifier through which those fields are reached changes. The struct keeps its two members, `scan` and `columnFields`, so aggregate initialisation like `AsciiImportPlan{scanAsciiFile(...), {}}` works exactly as before.

Since this is a rename, the main check is that the whole tree builds, tools and benchmark included. After that, existing import checks should give identical results. Worth confirming: a text import with a header line skips that line and counts one fewer, a `--map` import fills the mapped columns, and a DBF import with same-name matching and with `--map` imports the same records as before. The benchmark's return codes and imported count should be unchanged.